The component class that hosts a VST effect as an Audio Unit has grown too large. Besides effect loading, layout, parameters, rendering and the idle timer, it also owns all preset state: the current AU preset, the factory preset table and its array, and the conversion of VST preset files on disk. Preset handling should live in its own unit with its own state and lifetime, so the component is easier to follow and presets can be worked on separately. Behaviour must stay the same.

Right now TandemComponent declares every preset routine: creating and restoring AU preset dictionaries, loading or creating factory presets, and convertVSTPresets with its per-domain, per-file and per-preset helpers. It also holds currentAUPreset, the factory preset arrays capped at kMaxFactoryPresets, and factoryPresetsArray. setInitialState seeds the preset name as "Untitled" with number -1, and uninit releases the factory presets and the name. I plan to move all of this into a TandemPresetStore member. It gets the component instance, the hosted effect, the setup and the listeners through its constructor, because the preset code reads vst, setup.presetIsFXB and the listeners. The methods in the preset files then become members of the store and include its header, not the component's. That initial state and the releases move into the store's construction and destruction. I should check that the destructor runs before vst is torn down, since the store refers to it.

I considered leaving the preset methods on the component and only splitting the files. That would not cut the coupling. One thing the store should not depend on is getComponentName, so convertVSTPresets takes the name as a parameter and construct fills the buffer. The idle timer, construct and the property handlers must call through presets. A test should confirm that the initial preset name is "Untitled", that factory presets load the same way, and that a display change still sends a current-preset notification.